The rail probe script now reports its own install and each change of rail state back to the shell, and the shell now accepts the Slack DMs, attach-file and pane-diagnose commands. Several existing page-script tests still assume the log and each web view's command calls contain only what their scenario produces, and that the shell refuses the DMs command. With both changes in place these tests fail or stop testing what they claim. They need to keep checking their own behaviour, whatever the probe happens to report about focus and page state.

Right now these tests compare whole lists. The report test expects `log_messages()` to equal an exact vector that ends with a "rail-probe snap [main]" line. The second-copy test requires `calls("main")` to be empty after re-evaluating `scripts::RailScript`. The Teams-icon click test asserts the exact command sequence `tavlin_open_muse`, `tavlin_show_view`. Once the probe sends `tavlin_rail_probe_report` calls, and those reports land in the log as "rail-probe probe …" and "rail-probe state …" lines, every one of these comparisons picks up extra entries. Their number depends on timing and on window focus, which other windows on the same display can shift.

I don't want to switch the probe off in these benches. The probe is part of the script set under test, and turning it off would hide real interactions. I'd rather have each test ignore probe traffic explicitly. In the log test I drop lines starting with "rail-probe probe " or "rail-probe state ", matched with the trailing space, so the "rail-probe snap" report is still required. In the click test I skip calls named `tavlin_rail_probe_report` before comparing the sequence. In the second-copy test "nothing happens" becomes "every call is a probe report". A second copy of the rail script still must not add its own calls, and the single `#tavlin-rail-actions` check stays as it is.

The DMs-refusal test is a separate problem. It relies on the shell answering "not found" for the DMs request, but `tavlin_open_slack_dms` is now a real command row, so the real invoke path would succeed and the toast and bridge-line branch would never run. I'll install a `command_hook_` that returns false for that one command and passes everything else to `handle_command`, which is why the dispatcher header is needed. I'm assuming the bench treats a false return as an unknown command; that still needs a look.

The probe's own behaviour gets a separate fixture. It checks the order of the install reports, the shape of the first and the latest state strings, and that no state is sent twice in a row. These page-script tests only have to stay indifferent to those reports.